The tests and the benchmark that list adapters from a fake sysfs tree still take the adapters' lock files from the real runtime directory. Fake testbeds all share the same device paths, so parallel runs, or runs beside real hardware, can collide on locks. Each fake tree should get its own lock location.

Right now this fixture's SetUp builds a fake sysfs tree under a scratch root. It points PRAVEX_SYSFS_ROOT at that root and switches to the native backend. TearDown only unsets PRAVEX_SYSFS_ROOT. The native adapter code probably puts its lock files under XDG_RUNTIME_DIR, which still resolves to the user's real runtime folder. So several test processes that expose the same device path (for example "2-1.10") reach for the same lock. That can fail a test or make it hang when tests run in parallel, and it also leaves stray lock files in the user's session directory.

I will point XDG_RUNTIME_DIR at a scratch "run" folder next to the fake tree and unset it in TearDown, just as PRAVEX_SYSFS_ROOT is unset. I would rather redirect the environment than add a test-only lock-path override in production code, because the lock code already honours the standard variable. The same fix goes into the benchmark, using a QTemporaryDir, and into the umockdev test's child environment, since each testbed has identical device paths. A test should confirm that locks land under the scratch folder and that parallel fixtures don't block one another.